The test reset helper for the game tables duplicates cleanup that the game's own shutdown and new-game logic already handle. It nulls the drawing and sound objects, clears the gem and work lists, and zeroes counters one by one. When a counter or resource is added, the helper falls out of step and tests start from leftover state. Tests should reset through the same paths the game itself uses.

Right now ResetGameTables clears everything by hand. It fills Gems with default CGem values, clears MatchedGems and DroppingGems, and sets the DirectDraw surfaces, clipper, DD, the sound buffers, DS and DX to nullptr. It also zeroes a long chain of int16_t counters, and TargetPhase is written on the same line as ComboCount and SwapPhase. That chain already drifts easily. Nulling the pointers is worse than drifting, because it probably drops the objects without releasing them. EndDirectDraw is the game's shutdown routine: it releases the drawing and sound objects and empties the gems and work lists. Calling it first lets the helper follow the real teardown. I call it before the board and paths are cleared, and it still needs a look to confirm it tolerates running when nothing was ever created, since many tests never initialise graphics.

For the counters I add a NewGameCounters table beside their declarations in the header. It covers ClickCount, the phase counters, ComboCount, SwapPhase and TargetPhase. The helper loops over it instead of naming each counter. SelectedGem and SecondGem stay outside the table because a new game leaves the selection alone, so the helper zeroes those two directly. A test should pin down that after a reset every counter in the table reads 0, the selection is cleared, the gem and work lists are empty, and a second reset in a row does not fault.